A bitmap header that claims an absurd size, such as a width and height near 0x7FFFFFFF or a bit count of 0x8000, should be rejected as unreadable with the picture error. It must not reach size arithmetic that can overflow. The previous picture must stay in place.

Today ReadBitmapFileInfo parses the header and then, for compressed images, goes on to do more work with Width, Height and BitCount. SetData checks Width × Height against MaxPixels only after ReadBitmapFileInfo has returned. So the arithmetic inside the reader, and any other caller of the reader, sees unbounded values first. A bit count of 0x8000 is never checked at all. Row-size and image-size products built from these values can probably overflow before anything rejects them.

I will move the guard into ReadBitmapFileInfo, just after Height is set and before the Compressed branch. There it returns false when BitCount is above 64 or when Width × Height, computed as qint64, is above MaxPixels. SetData's own pixel check then repeats it and can go. Its failed-read path still calls InvalidBitmap, so the error is the same. I still need to look at other callers of the reader to confirm they treat false as invalid. A test should feed a header with width and height 0x7FFFFFFF and bit count 0x8000 and expect the picture error with the old picture kept.